When the local player's view state is updated, the local client's animation input is not updated from it. The two can drift apart, so animation runs on stale input. Setting the local view state should update both in one step, so callers cannot forget the second.

Right now mpSetViewState copies a view state into whichever client slot it is given, and it does nothing for a bad slot or when there is no multiplayer state. That covers storage. The local player's animation input is a separate concern, and any caller that sets the local view state has to remember to feed the animation side too. I want one entry point for the local player. It returns early when world.mpState is null, then stores into world.mpState->localClient through the existing mpSetViewState, then calls mpSetLocalAnimInput from the anim_context header with the same view state. Reusing mpSetViewState keeps the bad-slot handling in one place. localClient can be -1 when the world has none, and mpClient probably rejects that, but I still need to check what mpSetLocalAnimInput does in that case.

The declaration goes in the header next to mpSetViewState. MpState is also gaining an animScript member, so the animation side probably depends on that script being loaded. Callers that set the local view state should move to the new function; I still need to find them. A test should pin down four things. The local client's viewState matches what was passed in. The animation input reflects it. Nothing happens without mpState. A localClient of -1 does not crash.